When an insumo is included or altered on the individual PI sem PPB page, other rows of the same code in the declaration that were stored with no unit of measure keep their empty unit. The user picks a unit, and the check against the declaration's other rows of that code passes, but those older rows still have no unit. The declaration then holds one code with a unit on some rows and none on others. Wanted: once an include or alter of an insumo is accepted, the code's unitless rows take the unit just chosen, so every row of the code agrees.

Today `confereInsumoPIsemPPB` opens the declaration's first other row of the code, leaving out `exceto`. It classifies how that row diverges from the entry. On `DivergenciaInsumo::Nenhuma` it adopts the declaration's spelling of the code and returns true. On an NCM or other divergence it reports the failure and refuses. Then `cmdIncluirInsumo_Click` inserts through `InsereItemNota` and `cmdAlterarInsumo_Click` writes through `AlteraItemNota`. Nothing touches the code's other rows, so any row saved earlier without a unit stays that way. That is the gap: the agreement check accepts the entry, but the unitless rows are never brought into line.

The check already reads the rows of the code, so it is the natural place to learn which of them have no unit. I will give `confereInsumoPIsemPPB` an out parameter, `QList<qint64>& semUnidade`. In the `Nenhuma` case I fill it from the first-row reading, `primeiro.semUnidade`. That reading has to carry the list of unitless row ids, and I will check that the helper building it fills the list correctly. After the write succeeds, both click handlers call `DaUnidadeAsLinhas(UNIDADE_INSUMO_NFS, semUnidade, insumo.unidade)`.

I prefer this to re-querying after the write, because the check already knows these rows and that keeps one source of truth. I also keep the decision and the write apart: the check only decides, and the unit is written only once the include or alter has really gone through. The product path on this page (`confereProdutoPIsemPPB` with `UNIDADE_ITEM_NFS`) and the MEN page's `confereInsumo` with `UNIDADE_INSUMO_MEN` get the same shape, so the three read alike. The header comments for both conferring functions need to say what `semUnidade` holds.

Edge cases follow from that order. On a refusal, or when `insumoRepetido` rejects the code, the function returns before any write, so no row gets a unit. On alter, the row being edited is excluded by `exceto`, so it is never in the list. On alter, the unit applied is `insumo.unidade` after `UnidadeMantida` has been applied, which is what the row itself was saved with. I place the update before `CarregaGridPIsemPPBInsumo`, so the reloaded grid already shows the filled units. One thing still needs a look: whether an empty unit on the first row compares as equal to a chosen unit, so that the check reaches `Nenhuma` rather than refusing.

A test should cover a declaration with two rows of one code, one of them unitless. Including a third row with a unit should leave all three with that unit. Altering an existing row should fill the unitless one but not count the edited row. A refused include, such as one with a differing NCM or a repeated code on the item, must leave the unitless row empty.